Parameter names in the BoxShape header, and in related property-editor and drawing-object code, still use snake_case (document_data, shape_properties, object_type). Elsewhere the code uses camelCase. The parameters should be renamed to camelCase with no change in behaviour, so the naming stays consistent and readable.

In the BoxShape declaration, three parameters are still snake_case. They are document_data in showPropertyEditor, shape_properties in setShapeProperties, and object_type in the protected constructor. Member names such as objectType_ and properties_ and the method names are already camelCase. This is purely a naming inconsistency. Parameter names have no effect on overload resolution or the ABI, so renaming them changes no behaviour. I only rename them and do not restructure anything, because the goal is consistency and the logic is fine. The constructor keeps passing ghost to BoxObject and initialising objectType_ from the renamed parameter.

The header and its definitions should agree, so the BoxShape source needs the same renames in showPropertyEditor and setShapeProperties. The PropertyEditors header and source, clsLine, and clsText have matching snake_case parameters that I convert in the same pass. I have to rename every use inside each body as well as the signature, or the build fails. No new test is needed. A successful build plus the existing tests confirm that nothing changed.